Running the app with a mistyped option, such as an unknown flag or `--config` with no value, should not need a display. Today only `--help` and `--version` are answered before the GUI starts. Any other bad option reaches the GUI start-up, so on a headless machine the user gets a display error instead of being told what was wrong. A bad option should end at once with a clear message that names the problem and points to `--help`, with exit status 2. It also matters that a plain start stays light and does not load the browser engine.

Right now main parses the arguments early only to answer help and version, and it ignores unknown options there because Qt's own options are judged later. After that it builds the QApplication and calls parser.process(app), so any mistake is only reported once a GUI application exists. Without a display the process probably fails in the QApplication constructor, before the parser can say anything. My fix is to do the whole judgement before any GUI exists. That means returning an exit code of 2 for parse errors and for unknown options, with a "merivo: …" line and a hint to try `merivo --help`. The catch is Qt's own options, such as -platform, -style and -geometry. QApplication consumes those, so they must not count as unknown. I'll keep a list of them and parse single-dash words as long options so that forms like -platform match by name. I'd rather not defer judgement until after QApplication, because that is exactly the display dependency I'm trying to remove.

In this test file I'll pin the behaviour with a data-driven test run without a display. It covers an unknown long option ("Unknown option 'bogus'"), an unknown short one ("-z" giving "Unknown option 'z'"), and `--config` with no value ("Missing value after '--config'"). Each case must end normally with exit code 2, and stderr must contain both the message and "--help".

I also want a guard that start-up does not pull in the browser engine. I'll start the app with a config pointing at an unreachable endpoint and wait for "merivo: running" on stderr. Then I read /proc/<pid>/maps, require libQt6Widgets to be there, and require that libQt6WebEngine, libQt6Quick, libQt6Qml and merivo_webengine are absent. This relies on Linux /proc. Whether the engine is already loaded lazily still needs checking against the page-showing code.